The question "does the user read Afrikaans?" is asked under three names. The posting layer has its own `afrikaans()`, the window layer has `windowsInAfrikaans()`, and both only forward to `userReadsAfrikaans()`. Code that has nothing to do with posting, such as reports, scale readings and purchase forms, leans on the posting helper just to pick a language. I want every caller to ask the same single question directly, with the two forwarding wrappers gone. The language choice then lives in one place, and a reader does not have to wonder whether the three names differ.

In this file, `afrikaans()` is a one-line function that returns `userReadsAfrikaans()`. `productTitle`, `PostingResult::refused`, the missing-record and server-away refusals in `runPosting` and `serverAway`, and the two-text `tell` all use it to choose between English and Afrikaans text. The window services file has `windowsInAfrikaans()`, which is the same thin forward. Neither wrapper adds a default or a cache. That is the whole problem: two aliases that look different, plus files that include the posting runner only to reach one of them.

I could keep `afrikaans()` as a shared public name. I would rather delete both wrappers and call `userReadsAfrikaans()` everywhere, because it is already the underlying question, and keeping an alias would keep callers tied to the wrong layer. In this file I swap the calls in place and leave every message text as it is. `productTitle` still passes 2 or 1 to `productTitleIn`. `windowMessageTitle` already uses `userLanguage()` and stays as it is.

Every caller of the two wrappers needs updating. Those are the passed-over text, feeding, purchase, animal-view, out-form, scale-file, lookup-entry, breeds, table-export, treatment-mix, report-progress and group-weighing code, plus the posting model test. Each of those files needs to include `platform/base/user_language.h` itself instead of getting the function through a posting or window services header. I still need to check whether the declarations of both wrappers live in headers and remove them too; a leftover declaration would compile but fail to link if anything still called it. The existing test that sets the language to 2 and expects the Afrikaans product title should now assert `userReadsAfrikaans()` directly. That pins down that language 2 still means Afrikaans and that the title follows it.